When a scan is paused, the search sits waiting on the "press OK to continue" box, yet the background lister keeps reading folders ahead. It should stop reading ahead while paused, so nothing is listed that the user may still change before resuming.

Right now FolderWalker::search() builds a ListingPrefetcher as a local optional and keeps it to itself. Its worker fetches listings up to the lookahead bound no matter what. ScanRun::pauseScan() blocks inside showMessage while the search is suspended, and the worker keeps going during that time. Any folder the user renames or fills during the pause may then be served from a stale listing. I want a hold flag on the prefetcher that nextToList() checks, so no new listing starts, while takeNext() still serves the walk, which lists the folder itself. Releasing the hold has to wake the worker only if it is waiting. The walker needs a way to reach the live prefetcher, and an external flag that works both during and before a search. So I store a pointer for the length of search(), apply the current held state when the prefetcher is created, and clear the pointer in a scope guard, because a MaskError leaves search() by exception.

FileSearch forwards the call, and pauseScan wraps the message box in hold and release. The listing already in the worker's hands when the hold starts still finishes, so a test can only bound it to at most one listing during the hold. I'll count worker-thread listings in the locking test filesystem and hold after the second folder is entered. Ten folders later, after a short sleep, I check that the count grew by 0 or 1, then release. I'll also check that a hold set before search() means the worker lists nothing. The ScanRun test should see the hold on inside the pause and off after it.